Typing "!quit" now always ends the console, because "!help" offers it as a way out. That breaks users whose command file already defines "!quit" as a message to send. When a command file gives "!quit" its own text, "!quit" should send that text, and "!exit" should still end the console.

In WSCmdLine::run the loop breaks whenever the line is "!exit" or "!quit". That check runs before the branch that sends lines starting with '!' to runCommand. So a command file entry such as "!quit=[9]" can never fire, and the console closes instead. I want "!quit" to end the console only when no command file claims it. The narrow fix is to test m_commands for the text in that same condition. I am not dropping "!quit" as an exit word, because "!help" advertises it. "!exit" stays unconditional, so users always keep a way out.

The test writes a command file that maps "!quit" to "[9]" and starts the console against the simulator. It types "!quit" and waits for "[9]" to appear, which shows the text was sent and the console did not end. Then "!exit" must still print "exiting" and leave with code 0. The history should hold exactly "[9]", so the "!exit" line must not be recorded. The existing tests where "!quit" ends the console without a command file presumably still cover the default path.